Each window benchmark declares its own session class that repeats the same helpers for naming user and work files, scripting file choices and yes answers, selecting radios, and pressing buttons with a message-count check. The copies have already drifted in their comments. There should be one shared definition that every bench uses, so future fixes land in one place.

Today this bench's Session owns the calls into the tab harness: User, Work, Choose, Yes, Select, and Click. Click forgets the old script, presses, and succeeds only if exactly the expected number of message boxes appeared and no scripted answers are left. Another bench carries a word-for-word copy, but its comment describes the check more loosely. I am moving these helpers, together with the TabHarness member, into a Session base class in the header-only bench support header, which then includes tab_harness.h. Each bench's Session derives from it and keeps only its constructor, which writes its fixture files.

Inheritance fits better than a free helper or composition, because the constructors and call sites already call User() and Click() directly and can stay unchanged. The base is built before the derived constructor runs, so the harness exists before any files are written. The base spells the kind as texel::AssetKind, and I still need to check that this is the same type the benches call AssetKind. Anything left under this class's private section needs a look, since the harness now lives in the base. The existing bench runs should pin this down: the same presses with the same message counts.